When the settings file is cut short or emptied, every missing line is padded with the unset marker "Réservé Status". Lines that every version has written, such as the data file's path, then hold the marker, and it is taken for a real value. Missing early lines should come back with their new-file defaults instead.

Today `read` takes `file_lines.mid(0, count)`. If the result is shorter than `count`, it appends `unset` until it reaches `count` and sets `r.save`. Only after that does it build `fresh = new_file(count)` for the per-line fit checks. The padding cannot tell a line that a newer version added, and which an older file rightly lacks, from a line that even the oldest files had. When one of those oldest lines is missing, the file was damaged, and the marker is wrong there. For a line that holds a path, the marker reads as a path.

I'll add `oldest_line_count` (30) next to `line_count` and build `fresh` before the padding. A missing index below 30 takes `fresh[index]`, and a later index keeps `unset`, so the existing repairs for newer lines still apply. Padding still sets `save`. I'll also update the header comment. Tests should cover an empty file, a file of 29 lines (index 29 becomes fresh), and a file of 30 lines (index 30 and later become unset).